On live trend charts, zooming in while new data arrives can push the newest points out of view. The zoom keeps the far end of the X axis, so a chart with only a few minutes of history on a 200-minute axis ends up showing empty space. The newest point should stay visible at every zoom level, inside the axis range. Operators also want two more things from the toolbar. One is a time-span choice (10 minutes, 1 hour, 200 minutes, all history) that returns to live following. The other is a cross-hair that reads each channel's value under the mouse.

Today, zooming while live keeps the newest end of the X axis and the centre of the Y axis. The existing toolbar test shows the problem. The axis runs from 300 with span 200 and its only point is at 300, yet zoom_in places the view at 400..500, where there is no data at all. Trend charts are worse: their axis is 200 minutes wide from 0, and after five minutes of points every 2 s, a few zooms leave a view near the right end of the axis, far from the curve. The cause is the anchor. Zoom follows the axis end, not the data.

I anchor live zoom on the newest point instead and clamp the view inside the axis range. The view then sits at the start of the X axis while the history is shorter than the view, and the newest point at the right end once it is longer. In the existing test the view becomes 300..400. Zooming out while paused then works around the centre 350, giving 250 with span 200, so I update those expectations. The Y case still lands on the middle there (25 with span 50), because the newest y is 50. I considered keeping the axis-end anchor and just showing more. That would not fix a history shorter than the view, so I drop it.

The new live-zoom test builds a chart like the station's (725×320, span 200, one red channel, points every 2 s for five minutes). It zooms in five times and checks at each step that the newest x and y lie inside the view and that the span halves each time. It then paints with paint_plot and counts pure red pixels, so the curve must really be drawn in the zoomed view. Finally it adds history up to x = 20 and checks that the view ends at 20.

For the span button, the header gains set_span_choices, choose_span and chosen_span, plus tbSpan in the ToolButton enum before tbSave. Because tbSpan sits in the middle, tool_button_rect can no longer compute a position as index times step. It must skip the span button when there are no choices, and allow for the span button's greater width. The test checks that tbSave still falls inside toolbar_rect. The steps pin the placement rules: a chosen span starts at the oldest point while the history is shorter, then scrolls with the newest point. "All" (span 0) covers every point and widens as points arrive. Every choice clears pause and leaves view_span equal to Span. chosen_span defaults to matching the 200-minute axis, which is index 2.

The cross-hair read-out needs mouse-move events without a button held, so the constructor turns on mouse tracking. current_readout returns nothing until the data cursor is made visible, and nothing after a Leave event. Otherwise it gives the X under the mouse and each channel's nearest point. A channel without points is left out rather than reported as a zero. Past the newest point there are no values. A held view restricts values to points inside it, and readout_at lets me check that directly. The test also asserts that painting with the cross-hair changes the image, so the read-out is actually drawn and not only computed.

save_png now reports why a write failed through an optional string, using QImageWriter. The existing save test should keep passing with the default argument. The screenshot tool also picks the ten-minute span and a mouse position for a read-out picture, which exercises the same calls from outside the tests.